The general data module still lacks several services that the sales and menu screens expect. A screen cannot limit a transaction-type lookup to the types the signed-in user may issue. The limit is the user's own list, or the group's list when the user has none. A screen also cannot refuse a transaction the user is not allowed to use, with a message naming it. The module cannot tell whether menu 56950 is registered, and opening a menu leaves no access log entry. The user-number column in the user lookups should also show seven characters wide.

Today the module offers menu and function permission checks such as PermissaoMenu, PermissaoFuncao and ValidaFuncao, but nothing about transaction types. The allowed lists live in TRANSACOES_EMITIR_NOTA on GER_USUARIO and on the linked GER_GRUPO. The user's list wins when it has any non-blank content; otherwise the group's list applies. I need one query that left-joins the group and returns a row only when either column is filled. An empty result then means "no restriction", and both public entry points treat it that way. They also skip the query entirely when the user number is zero or negative.

The query goes through dmConexao->RetornaDataset, which hands back a dataset the caller owns. It also reports failure by its return value, not by throwing. I wrap the pointer in a unique_ptr as soon as it comes back, so it is freed even when I then throw an Exception carrying GetMensagemErro. I share this helper between the two callers instead of reusing cdsAux. cdsAux is probably opened and closed by many other methods, and the validation path runs a second lookup while the first result is still needed.

Splitting the list needs care. The stored lists are blank-separated but may hold runs of spaces. I cut at each single blank and trim the rest before the next cut, so no empty code appears. For the SQL condition, every code is quoted with QuotedStr and joined into " campo in (...)". The caller's flag decides whether a leading " and" is added. A list that is only blanks yields no codes and therefore an empty string, not "in ()". For validation, a substring search on the allowed list would be tempting, but it would accept V1 inside V10. So I split the allowed list into words and require an exact match for each requested code. The first refused code stops the loop. When a message is wanted, I look up DES_TIPO_TRANSACAO to show "code - description", and fall back to the bare code when no row exists. The caller's complement follows after "\r\r" only when it is non-empty. The method then returns false.

MenuAtivo is a count on GER_MENU for menu 56950 through cdsAux, closed afterwards. The access log inserts user, company, dealer, menu and the session's date-time into GER_LOG_ACESSO_MENU. I use typed parameters rather than concatenating text, so the date-time needs no formatting. The insert sits inside a catch-all: a failed log entry must never interrupt someone opening a menu. sdsLogMenu is closed both before and after, so it is never left open.

The display width is set in AfterOpen on cdsUsuarioCon, cdsUsuarioConUsuLog and cdsUsuarioConAlt. The field only exists once the dataset opens. I use FindField so that a query without USUARIO is left alone. Alongside this, the header needs the new declarations, and the file needs the Exception, SqlQuote and TParam/TParams includes plus <memory>.

Tests should cover the following. A user list takes precedence over the group's. Runs of blanks produce no empty codes. The "and" prefix appears only when asked for. User zero gives an empty condition and always validates. V1 is refused when only V10 is allowed. The message text includes the description and the optional complement. A failed query raises with the server's text. A throwing log insert is silently swallowed. The user-number field reports a display width of 7 after opening.